Plan generation has gaps in its test coverage that leave three behaviours unguarded. Under meth 3, nothing checks which route and e-bus type an iteration number selects, or what happens when that number points past the route table or at a type the route does not offer. Nothing checks that an n_add larger than the number of remaining valid routes draws each route once, and that with gen_old the route with old e-buses leads. Nothing checks that a special e-bus type able to drive a whole cycle gets no extra charging sites from the walks. These should be pinned down before related work touches generation.

The generation tests check that every built plan is well formed and that the combination scheme steps only through valid routes. They say nothing about three paths that are easy to break quietly: the meth 3 mapping from an iteration number to a route and e-bus type, the draw of extra routes when n_add is large, and the charging sites chosen for a type marked special. I will add one test for each, built on the existing plan network tables with small edits to the table text, so no new fixture is needed.

For meth 3, I read the iteration a as choosing route a / (number of e-bus types) and type a mod (number of e-bus types). The network has three types, which I assert through BusCount. I make R3 runnable by E2 by rewriting its range row in routes.txt. The cases are a = 7, giving R3 with E2, and a = 11, giving R4 with E3. a = 12 gives route index 4, past the table, and I expect it to fall back to route 0 with type 0. a = 2 gives R1 with E3, which R1 does not list, so Generate should return false. Even in that failing case I expect ind_routes_gen to hold the chosen route, so I check it before skipping the well-formedness and ind_b_rb checks.

For n_add, I set meth 2 and n_add 10, and raise the budgets in probl.txt so every route's smallest fleet fits. R2 has no valid type, so the only routes available are 0, 2 and 3. The risk is that an n_add above that count either draws a route twice or reaches an invalid one. I loop over 20 iteration values with GenerateSeeded(a, 1) and require exactly three routes that sort to {0, 2, 3}. With gen_old set, route 2 (R3, the one with old e-buses) must come first and must not appear again. The sort-and-compare check covers that second condition without any extra check.

The walk test is subtler. E2 on R1 may need several charging stops. When it is listed in buses1.txt, its special mark should be 1 and its e_rb row should start with '1', meaning it can drive between any stops. In that case the walks should add no site. The chosen sites, the first n_v_st_gen entries of ind_v_st, should then equal the node stations with old stations (NodeOrder up to NodeOrderFirst) plus R1's first stop. I add that first stop only when it is not already in the list, to avoid a duplicate. Without the buses1 entry, e_rb[0][0] is '0', and I expect at least one of 30 seeds to produce sites different from that set. That shows the comparison can actually fail. I pin the route and type with SetRouteAndBus(0, 1), seed each run with platform::Srand, skip runs where Generate fails, and require that at least one plan was built so the loop cannot pass without doing anything.

This needs <algorithm> for sort and find, and the graph model header, probably for the route and stop accessors. Companion tests for rounding, station counts, equal plans and paper output are being added in other suites at the same time. None of the production code needs to change for these tests, unless they expose a mismatch that then needs a closer look.